When a serial port exists but cannot be opened, the program always says "COM Port #n is not responding/being used by other applications." On Linux the usual cause is that the account is not in the dialout group, and this message sends the operator looking for another program that is not there. At start-up the same note can also appear twice for the configured port. A refused port should instead be reported with its real reason, including the device path and what to do when permission is denied, and be noted only once in each look for the unit.

Today check_com sets the port number and opens it. If that fails, it shows one fixed note, closes the port and goes on probing. It does not ask why the open failed. On Linux a device with group-only permissions fails the same way as one held by another program, so a user outside dialout is told the wrong thing. The start-up first checks the configured port and then searches from COM1, and the search checks that port again. A refused COM1 therefore produces the note twice, which is noisy in automatic mode, where nobody is watching.

To give the reason, I need the serial wrapper to say why the last open failed. That means a SerialPort::openFailure() returning an OpenFailure with at least a PermissionDenied case; I still need to check SerialPort and add this if it is missing. A small refusalNote helper builds the text. For permission denied it names the port and its device path from PortNames::devicePath, and tells the user to join dialout and log in again. Any other failure keeps today's text word for word, so existing behaviour and the tests that match it stay the same.

For the duplicates I keep a QStringList of notes already given in the serial state, serial.refusalsNoted. check_com shows a note only if it is new to that list. I match on the note text rather than the port number, so the same port refused for a different reason is still reported. The list is cleared where the operator starts a fresh look: SelectComPort, SearchAllMenuClick and ComCheckBoxClick. It is deliberately not cleared between the start-up check and the search that follows, so both count as one look. This design is meant to be explained in the file's header comment. I considered suppressing only back-to-back repeats of the same port, but the search may check other ports in between, so a per-look set is simpler and more robust.

The test should run the real program unattended, configured for Port=COM1 in automatic mode, with a simulated unit on COM1. In one case the unit's device is made owner-only. Root opens anything, so the program has to run as "nobody" through setpriv, and the test skips without root or setpriv. In the other case the unit is held by another program. The test must pin that the expected note appears exactly once and that the other reason's wording does not appear.